Switching the frame table's time column to time-of-day display leaves the column at its usual width, so values like hours, minutes, seconds and milliseconds get cut off. This happens both when the mode is picked from the header menu and when it comes from saved settings at startup. The column should grow to fit the wider text. The time mode should also be settable from outside the views widget, for example by screenshot scripts, with the same effect as the menu.

Today showTimeMenu runs the menu, reads the chosen action's data, stores it in g.g_TimeColumnMode and calls m_model->setTimeMode directly. applySettings makes the same direct model call. Neither path touches the column width, so an absolute timestamp, which is wider than a relative seconds value, gets clipped. I want one public entry point, setTimeMode(TimeMode), that sets the model mode and then widens ColTime if it is narrower than the table font's horizontalAdvance of "00:00:00.000" plus some padding. It only ever widens, so a user's wider manual width is kept. Widening on every mode is harmless. Both applySettings and the menu go through it, and the header declares it so outside code can call it.

For the menu I'll connect QActionGroup::triggered to a lambda that saves the setting and calls setTimeMode, rather than reading the return value of exec. Dismissing the menu then changes nothing, as before. A test should set Absolute on a narrow column and check that ColTime is at least the computed width, and check that a wider column is not shrunk. It should also check that cancelling the menu leaves g_TimeColumnMode as it was.